On the Rental tab, the commencing rental looks as if it sets what the tenant is billed, but bills only charge the permanent charges on the Charges tab. A property with no permanent charges is then billed nothing for rent. The rental box should say this plainly. When a rent is typed for such a property, the user should be offered the chance to make it the billed rent.

Right now RentalTab::save binds the boxes into a fresh PropertyRecord, saves the late fee and writes the record. CommencingRent is stored and nothing else happens. Nothing tells the user that bills read the permanent charge slots and not this field. I want a caption label next to the box that says it is kept for the record only. I also want a check at save time. It runs only when the typed amount differs from the stored one, so re-saving an unchanged rent does not ask again. It runs only when the rent is positive and every permanent slot from 1 up to FirstOneTimeSlot has a zero amount and a blank description. If the user agrees, slot 1 becomes "Rent" with that amount and 0% tax, inside the same write.

I prefer asking over adding the charge silently, because a property may be billed some other way on purpose. Once a charge is added, the other tabs hold stale charge data, so after the write I call showPropertyOnAllTabs. The prompt shows the rent symbol so the user sees the amount exactly. An existing test saves a CommencingRent of 900 for a property with no charges, so it would now hit the question. I give that property a permanent Rent charge so the test still checks only the saved bytes. New tests should cover three cases: the offer appears only when there are no charges, a No leaves the slots empty, and a Yes fills slot 1.